During the combat missions step, naval transport missions on the 1939 map are incomplete. A convoy's fleets do not sail back to their port after the cargo lands. There is no way to call off a convoy whose port is full. Cargo is not landed for all routes at once when the step ends. Convoys need to finish cleanly and send their cargo and fleets home when they are abandoned.

This header declares the naval mission operations. Today complete_naval_mission_path is described as completing the mission under way and returning 1 when the player still has work. land_sea_transports only lands the carried units at the route's end. Nothing is declared for a convoy's fleets going home, for landing every mission's cargo at once, or for calling off a convoy. That leaves a stacking conflict at a full port with no exit. I am adding land_all_sea_transports and two abort entry points, abort_transport_for_stacking and abort_naval_transport. They take a naval_path_rec pointer, which I forward-declare rather than pull in the paths header. I am also rewording the completion contract: it finishes the convoy set-up, returns 1 when naval work remains, and returns 0 when nothing was under way.

The abort path in offer_abort also has to clear the fleet's mission during combat outside interception and prompt for a new naval or air unit. Tests should cover these cases:
- cargo lands at the route's end and its fleets end up back in port;
- an aborted convoy returns cargo and fleets home;
- the completion call returns 0 with no convoy in progress.